The fake Slurm commands used in the tests only record their calls. sbatch prints a job number and never runs anything, squeue echoes a canned file, and scancel only logs. Tests therefore cannot exercise a batch job that really runs its script, shows as running while it lives, and stops when cancelled. Tests need that, so real step execution and cancellation can be checked end to end.

Today the fixture writes the fake sbatch so that it logs its working directory and arguments, then echoes 7. squeue cats a prepared file and exits with a code read from another file, and scancel appends its arguments to a log. Nothing is ever executed, so a test cannot see a job's script run, its output appear, or cancellation end it. I want an opt-in mode, switched on by a marker file named "run" in the fake directory, so existing tests keep their canned behaviour. In that mode sbatch takes its last argument as the script, starts it with setsid under bash in a new process group, sends its output to slurm-7.log, and records the pid.

squeue should still prefer an explicit canned file when one exists. Otherwise it reports job 7 as RUNNING only while that process group is alive, checked with kill -0 on the negative pid. That makes "job gone from the queue" follow real completion. scancel should send TERM to the whole group, so children of the script die too, and it should always exit 0, as real scancel does for an already finished job. One edge case is a stale job.pid after the group is gone. kill then fails quietly, and squeue prints nothing. A test should pin down three things: the script ran in the working directory, squeue goes empty after it finishes, and scancel stops a long-running script.